Gamepads are now read through SDL, which is loaded at runtime. On a system where SDL cannot be opened, no pad input names are known, so the mapping file would probably be reported line by line as unknown. Instead, the app should give one clear message that gamepads cannot be read, and why.

The GamepadPump constructor always calls load_mapping_file and then builds Gamepads with a route lambda. Now that SDL is opened lazily through sdl::functions(), pad_input returns nullopt whenever the library is missing. Every button or axis name in the mapping would then fail to resolve and probably fill problems_ with complaints that say nothing about the real cause. So I ask gamepad::unreadable_reason() first. When it is non-empty, I build Gamepads from an empty Mapping with a null route, set unavailable_ to "gamepads cannot be read: " followed by the reason, and return before the mapping file is read at all.

I keep pads_ non-null so later code that uses it does not need a new null check. This also holds on teardown: ~Gamepads only calls lib() for opened pads and when started_ is set, and neither happens here. If start() is reached, it fails before touching SDL, either because the default Mapping is switched off or through its own lib() check. I still need to look at how unavailable_ is reported and whether the rest of the constructor sets up anything that callers rely on. A test should pin down that, without SDL, problems_ stays empty, unavailable_ carries the reason, and no pad is opened.